When an HTTP upload finishes, the page is never told. It gets no result code and no server answer or failure text, so it cannot react or start the next upload. The page should receive an event carrying the upload's outcome and message once each upload ends.

This file holds the table that maps event packet types to handlers in Events(), and FreeEventPacket, which releases the system strings a packet owns. Upload completions from the upload callback have no entry in the table, so there is nothing to route them to the page. I need a new packet type with its own handler, declared alongside the peripheral events. The packet carries a number, an error code and a message string. The message is a system string, so FreeEventPacket must free it the same way the barcode text and card image are freed. Otherwise every upload end that carries a message leaks.

The handler ends the upload before notifying the page, so the page can start another upload from within the event. If ID_Http_Delete or the end of the session already removed the upload, nothing is sent. The message field must handle a null string. A test should check that the event arrives with the right error and message, that nothing is sent after a delete, and that the string is freed in both cases.